The light/dark field's drag state (whether the mouse is held, whether the cursor is hidden) and its last-painted colour live in the document's shared progress record, though nothing else uses them. They should belong to the field itself, and tests should still be able to check the drag state.

Today `LightDarkField` reaches through `m_host.colourDocument().progress()` to write `hdMausUnten`, `hdCursorVersteckt` and the three `letzteHdFarbe` values, and reads them back via `m_host.state().progress`. So the mouse-down, move and up handlers and `showCursor` all go through the document for what is purely widget-local bookkeeping. `hellDunkelEinfaerben` also keeps its "colour unchanged, skip" cache there. `Progress` is meant as transient document state, and these entries just bloat it and couple the field to the document. I'll make them private members of the field, keeping the same names and initial values: false for the flags, and -1 for the colour so the first paint still goes through. Mouse-up now needs no `state()` at all. I also drop `ersterStart` and `ohneRand` from `Progress`, but I still need to confirm that nothing else reads them.

One risk is that some other code may reset `letzteHdFarbe*` in progress to force a repaint. If so, that reset would now silently stop working, so I'll search for every user before moving the cache. Since the tests can no longer read progress, the field gets two read-only accessors. The drag test should show four things: a press inside hides the cursor and marks the mouse as held, dragging outside brings back the cross cursor, coming back inside hides it again, and release restores the cursor and clears the held flag.